The sound service's test fixture only registers an empty placeholder object as the resource system. Because of that, no test can make the sound system actually load anything: real sound files, sound info templates and environment templates never reach it. The fixture should run the real resource system over a temporary install folder. Tests should be able to write sound files and template XML into that folder and import them into resource groups, so loading, template parsing and playback paths can be exercised end to end. Nothing should leak between tests, and the console should stay quiet.

Right now the shared fixture sets a sound-enabled log filter, zeroes a T_CONFIG record with the default provider, creates the game database singleton and a console, and registers a bare base::IBCom under IID_RSCSYSTEM. That object is only held and cannot answer any query. Anything in the sound system that asks the resource system for a file or a template group gets nothing back. So only construction and provider selection can be tested, and not loading.

I want the real thing. In SetUp I create the rsc::CCbsRscSystem singleton and keep its pointer in `resources`, and in TearDown I delete the singleton instead of unregistering a placeholder. I am assuming the singleton registers itself under IID_RSCSYSTEM when it is created, as the placeholder used to be. That still needs a check, because otherwise the sound system finds nothing. A hand-rolled fake with canned answers would be possible, but it would drift from how ImportDirectory, groups and extension handling really behave. The resource tests already have rsctest::CTempRoot, so I reuse it as the install folder. It is a member, so it should be created before SetUp and cleaned up after the fixture goes away.

The resource system probably resolves "$0" from the executable path in the command line. So I save base::osGlobal.pCommandLine, point it at a fixed buffer holding "KorvathQuarrow.exe", and restore it in TearDown. I still need to confirm that CTempRoot or the resource code maps $0 to the temp folder and not to the real working directory. I also set blGlobal.ActTime to 0 so anything time-based starts from a known point. Because the record is memset to zero, the effects, voice and music volumes would all be 0. I set them to 1, otherwise the recording back end would show silent playback and tests about volume would be misleading. Setting lognoconsole keeps log lines out of the console while they still reach the ring that the log-mark helpers read.

For the helpers, Write takes either a byte buffer, for WAVs from WavBuilder, or text, and passes it to root.Write with a path relative to the install folder. Import creates the group with CreateGroup(group, -1) only when GetGroupFolder returns nothing, then imports "$0\\" plus the folder with the given flags. Templates writes soundinfos.xml and, if given, environments.xml under Templates, but only writes soundinfos.xml if it is given too. It then imports them into "XMLTemplates" with rsc::ENABLE_EXTENSIONS, so the .xml names keep their extension for lookup. An empty string writes no file, which lets a test cover a missing environments template. Db() is a short way to reach the database singleton.

Edge cases: if Import is called twice for the same group, the group must not be created twice, which the GetGroupFolder check covers. Calling Templates with both strings empty still imports an empty folder, or maybe one that does not exist. I need to see how ImportDirectory handles a missing directory. TearDown order matters. The resource system goes first, while the console and database still exist, and the command line is restored before the global config pointers are cleared.

Tests built on this should pin down a few things. A WAV written under Sound and imported is found and played through the recording back end. A soundinfos template is parsed into records. A missing environments file is tolerated or logged. Existing tests that never import anything should behave the same as they did with the placeholder.